The tmux-driven screen tests are flaky on a loaded machine. They wait for the pane with a fixed budget of about ten seconds. Between keystrokes they sleep for a fixed few hundred milliseconds and hope the screen has caught up, so a slow start or a slow repaint makes them fail at random. On a fast machine the same sleeps only waste time. The tests should instead wait until the screen actually shows what they expect, with a much more generous upper bound. They should move on as soon as that state appears, and report failure only when it never arrives.

Today the session helper has `waitFor` and `waitForAll`, which capture the pane up to 100 times with 100 ms between tries, so roughly ten seconds at most. The tests also call `settle()` after each send-keys and then take a single `capture-pane` snapshot. That snapshot is a race. A pane still being drawn, a list whose selection has not moved yet, or a dialog that has not closed all give a wrong read, and the sleep's length is a guess.

I want one general primitive: capture repeatedly until a predicate over the capture holds, or until a deadline passes, and return the last capture. I'll put the deadline in a public static constant, 60 seconds, so the test files can reuse it for non-pane waits, such as waiting for a file to appear or a DBF to contain text. Raising the limit costs nothing when a wait succeeds, because the loop exits at once. `waitForAll` then becomes a predicate over that primitive. I take a vector copy of the initializer list for the lambda to loop over. The capture options, such as "-e" for colours, must flow through, because some tests read reverse-video cells.

Some checks have no single text to wait for. After Ctrl-L, or after a full frame is drawn, the right condition is "the page stopped changing", so `steady` waits for two consecutive identical, non-empty captures taken a tenth of a second apart. The non-empty check matters because the first comparison is against an empty previous value. A blank or failed capture must never count as stable. For key sequences where the next key only makes sense once a dialog has closed, such as Escape twice, I need `waitUntilGone`. It returns whether the text actually went, rather than the capture.

The callers change with this: each `settle()` becomes a wait on a concrete on-screen condition. The monochrome test polls until a row has at least 14 reverse cells, and its cell counter has to tolerate short captures. The server test waits for the main screen's "║ Request " row to come back. The tests themselves pin this down, and they should pass on an idle or busy machine without any fixed sleeps left.